The join's option string keeps whatever blanks surround a value. A video bitrate typed as " 800 ", a width or height with a stray space, or a profile entry padded with blanks goes to the encoder with those blanks, and MEncoder then rejects it or reads it wrongly. A blank around an MP3 mode read from the profile can also stop a VBR setting from being treated as VBR. Separately, if the user types an MP3 bitrate instead of picking one from the list, the typed value is ignored and the profile's default is used. Blanks around values should be dropped, and a typed MP3 bitrate should be used as typed.

Today joinOptions passes each value to commandLineValue exactly as it arrives. That covers the profile lookups made through the value lambda, the frame size built in frameSize, and the user-entered vbitrate, abitrate and srate. commandLineValue keeps the whole value as one argument, so any spaces inside it stay there. With " 800 " the encoder gets a bitrate it probably cannot parse. The MP3 mode read from the profile is compared literally with "vbr", so a padded " vbr" quietly falls through to the ABR/CBR branch. The MP2 cap has a similar problem. isWholeNumber probably rejects a padded " 256 ", which would leave an out-of-range bitrate in place instead of capping it at kMp2MaxBitrate.

The fix I want is to trim at the point where each value is read, before any comparison or check runs on it. I will use a small trimming helper that I place in profiles/JoinValues.h. I will not try to strip blanks inside commandLineValue. That function's job is to keep a value in one piece, and changing what it does could affect other places that call it. Trimming up front also has an ordering benefit. The mode and the abitrate are then already clean when they reach the "vbr" test and the MP2 check, so the comparisons behave as intended. In frameSize I trim the width and the height separately, before they are joined with ':'. I also trim the looked-up VideoSize entry.

The MP3 bitrate is a separate gap. The lookup uses only choices.bitrate, which is -1 when nothing is selected in the box, so a typed value never has any effect. I will add a bitrateText field to OutputChoices. When the mode is not VBR, choices.bitrate is below zero and the trimmed text is not empty, the typed text is used through commandLineValue. In every other case outside VBR mode the code keeps the existing lookup on AbrCbrBitrate. That means a selected entry still wins over any leftover text, and an empty or all-blank box still takes the profile default. In VBR mode the typed bitrate plays no part, because the quality lookup applies there.

Some code outside joinOptions also has to change. The dialog that fills OutputChoices has to copy the MP3 bitrate box's text into bitrateText, and I still need to look at where that happens. The header comment for joinOptions should say that blanks are dropped and explain how a typed bitrate is treated. outputSize probably shares frameSize or builds its own size string, so I need to check it for the same padding issue.

The tests should pin down several cases. Padded vbitrate, srate, width and height must come out bare. A profile entry with blanks around it must come out trimmed. A padded " vbr" mode must select the VBR quality. MP2 with a padded bitrate above the cap must be capped. A typed bitrate with no selection must appear in the output. Blank typed text with no selection must give the profile default. A selected bitrate together with some typed text must use the profile value. Finally, a value with a space in its middle should still be passed as a single argument.